Three menu checks (whether the current profile may open an entry, the access-code prompt, and whether the purge clip file is present) each decide for themselves and show their own message box. The decision and its refusal text cannot be tested apart from the dialog, and the icon is not part of the decision. Each check should yield an outcome that carries its text and the information icon, with the same texts and behaviour as today.

Today PermitidoAoPerfil, PedeCodigoAcesso and ClipLimpezaExiste mix deciding and showing. They return true for an administrator or for an entry an operator may use, for an accepted code, or when ExisteClipLimpeza holds. Otherwise they call MsgInfo with the refusal, except that an empty code answer returns false silently. ConfereCodigoAcesso reports a three-state CodigoAcesso enum that the UI has to translate into a message. I want each rule in the sistema layer to return a Desfecho<>. It is either done, or refused with its text and Icone::Informacao. The dialog file then hands that to Conduz and reads has_value(), the way the other dialogs probably already do. That is better than keeping the enum and adding icons in the UI, because the message and icon become part of the tested rule.

The empty answer must stay silent. So it becomes a refusal with an empty QString, and I still need to check that Conduz shows nothing for an empty text. For an administrator the refusal text stays empty, so MensagemPerfilOperador is not consulted. Any other user of the CodigoAcesso enum needs a look, because the enum goes away. The clip test should keep the exact kMsgSemClipLimpeza text and also pin the information icon on the message shown.